Several dialogs, among them the starting-balance dialog, each hand-roll the same load-on-first-show logic: a showEvent override with a loaded flag that calls Form_Load. Loading should work the same way in every form, with placing and translating done before set-up, so the forms stop drifting apart.

Right now frmStartBalance overrides showEvent, calls QDialog::showEvent, and runs Form_Load if m_loaded is false. Form_Load then sets m_loaded to true itself. frmPromises and frmPickMember repeat this with their own showEvent and m_loaded, and frmAccountBudget has its own showEvent and m_loaded but no Form_Load. Positioning and translation probably happen separately in each form, so the order of those steps can differ from form to form. I want a shared base, Form<QDialog>, that owns the flag and the showEvent hook. On load it runs BeforePlacing, places the form, runs BeforeTranslation, translates it, and only then calls Form_Load. I'll do this instead of a helper each showEvent calls, because a helper would still leave the override and the flag duplicated in every form.

For frmStartBalance, the class derives from Form<QDialog>. Form_Load becomes an override, and the showEvent override and m_loaded go away. Form_Load no longer sets the flag. While I'm in the file, the constructor can build its labels, option buttons and read-only boxes through the Controls helpers. I should check that nothing else reads m_loaded. A test should show that Form_Load runs exactly once across repeated showings, and only after the dialog is placed and translated.